In the real-engine narration tests, every case opens with the same "is a PulseAudio server reachable" skip, copied by hand. Only the first case also demands that the flite speech plugin be installed, even though the rest also speak aloud. A machine without flite therefore gets a clear message from one case and vaguer failures from the others. I want every case in these real-engine suites gated the same way, declared once, so a new case cannot forget it.

Right now `speaksAndCompletes` checks both `audioServerReachable()` and that `QTextToSpeech::availableEngines()` contains "flite". `fasterTextsAreCoalesced`, `stopSilencesAtOnce` and `closingWhileSpeaking` each repeat only the audio-server `QSKIP`. The first two build a `RecordingSpeechEngine` and the last runs a helper, so all of them depend on real speech. The narration stress and activity narration suites repeat the same two checks. They also repeat the stress-seed lookup and the lambda that makes a `RecordingSpeechEngine` and records a pointer to it.

I'll move both checks into Qt Test's per-function `init()` slot in each class, with a comment saying every case speaks through the real engine, and drop the copies from the cases. `init()` runs before each test function. A `QSKIP` there skips that case and a `QVERIFY2` failure there fails it, so each case still reports under its own name. `initTestCase()` would also gate the class, but per-case is the closest match to what each case does today. The flite check now also applies to the cases that lacked it. That is the point: without the plugin they should fail with the stated message. For `closingWhileSpeaking` the check runs in the parent, not in the helper process, so it is probably only a proxy there.

In the shared support code I'll add `stressSeed()` and `recordingEngineFactory()` so the stress and activity suites stop duplicating them. The factory captures `engine` by reference, so callers must keep the `QPointer` alive while the factory is in use. To check the result: with no audio server every case should skip, and with a server but no flite every case should fail with the plugin message.